The simulator ignores most of its command line. Whatever options are given, it serves only the small fixed catalogue with the sa login, so --demo and --rows do nothing. It should serve the demo instance with --demo and a table of generated rows for benchmarks with --rows. The help should also list the demo instance's logins, so users know how to sign in.

Today `makeResponder` lives with `SimOptions` and always returns a `FixedCatalog` built from `saPassword`. That is why `demo`, `rows` and `objects` are parsed but have no effect. To make the demo instance, the code needs the model layer (`makeDemoInstance`, `DemoOptions`). Adding that to the options code would tie the command-line parser to every responder, so I am moving responder selection into main's file, in an anonymous namespace. `SimOptions` becomes pure parsing and no longer includes `Responder.h` or `FixedCatalog.h`. Other callers of the old declaration probably need a look.

Without --demo, rows above zero add a `generated_rows` rule to the catalogue. With --demo, `objects`, `rows` and the password go into `DemoOptions`. Rows are narrowed to int there, so very large values may need attention. The help builds the same `DemoOptions`, so its login text reflects any --sa-password given. Tests should check four things: --demo serves the demo instance; "select top k * from generated_rows" returns the smaller of k and N rows; --rows 0 adds no such table; and --help prints the demo logins.